The crop dialog's aspect choices are plain English literals, and the "Free" choice never reaches the translation tools, so it stays in English when the rest of the app is localised. The wanted outcome is that it can be translated, as other user-facing constants now are.

Today kCropAspects is an inline constexpr array of name and ratio pairs. Every name is a bare string literal, so lupdate never extracts "Free". The same pattern is being fixed in other headers and sources. Frame list column captions, captions dialog places, options dialog messages and converter messages are each wrapped in QT_TRANSLATE_NOOP with a class context, and tr() is called at display time. I follow that here. Wrapping "Free" in QT_TRANSLATE_NOOP with the context "pictoreel::CropDialog" keeps the table constexpr and the element type const char*. A tr() call can't go into a constexpr initialiser, so the macro is the only way to mark it at this point.

The ratio labels "1:1", "4:3", "16:9" and "9:16" are notation, not words, so I leave them unmarked. Marking the string does not translate it, though. Wherever the crop dialog fills its aspect combo from kCropAspects, it still needs a look. That code has to pass the name through tr(), or QCoreApplication::translate with the same context, instead of QString::fromLatin1. A test should check that the combo's first entry goes through translation while the ratios and the order stay the same.